A few source lines in the `refuseDeclarations` error messages, in the export and import run notes, and in the CLI tests run past the project's line-length limit. Bring them within the limit so the formatter check passes, without changing any message text users see or any test behaviour.

In `refuseDeclarations`, the `what` string for a DOCTYPE with an internal subset is one long literal. The thrown `Error` also joins `name`, `what` and `kAdviceDeclarations` in a layout that puts too much on the second line. I split the literal into two adjacent pieces, "…significado de sus " and "valores". The compiler joins them, so the text stays the same as long as the trailing space stays on the first piece. Then I re-wrap the concatenation so each line stays short. The `rest[first] == '['` branching, the `onlyComments` check and the external-DTD message all stay as they are.

The same work is needed in the export note, the scratch-folder error and dry-run note in the import code, and several CLI test lines. In the tests, giving the repeated `find` result a name shortens the line and drops the duplicate search. The existing tests that compare exact message text are what pin this down. They should still pass unchanged, which shows every split literal keeps its spacing.